Temporary file names are changing from "<pid>-<counter>" to the writer's process number followed by 16 lowercase hex digits. The app-data store still has to clean up the partial files that killed writers leave behind, in both the new form and the older counter form. Otherwise stale temporary files pile up in the local data folder.

Today the app-data test for removing dead writers' temporary files only plants names in the counter form, such as ".ccmap.tmp-<pid>-0". With the other test changes, temporaryPathFor now yields a 16-hex-digit suffix and temporaryPathProcess accepts both forms. I want the app-data cleanup test to cover both. A file named with a dead pid and "0123456789abcdef" after it must be swept on the next writeData of "ccmap", just like the counter form. The live writer's file, named after getppid(), must stay, and so must another item's file (".palette"). Probably the cleanup already works through temporaryPathProcess, so no production change is needed here, but that still needs a look.

The edge case is a name that only looks right. Uppercase or wrong-length hex is rejected by temporaryPathProcess, and the path tests already cover that, so I keep this test to the realistic shape. I reuse the same dead pid so the new file differs only in its suffix. The existing assertions after the second write then pin that both dead files are gone and the others remain.